The serial benchmark reports how long a message written by the fake device takes to show up in ReceivedCount, polled or waited for. Those numbers have no reference point. A reader cannot tell how much of the latency comes from the port and how much comes from the pseudo-terminal, the kernel or a busy machine. The benchmark should also measure a minimal reader on the same pseudo-terminal as a floor, printed before the port's rows. The polling measurement also spins a core flat out with no timeout, which can distort the results or hang if a message never arrives.

Today the benchmark opens a pseudo-terminal through Device, points QF40_COM1 at the slave name and opens the SerialPort at 19200 8N1 right away. MeasureArrival then runs a warm-up and four timed rows. Each row resets the port's counter, writes a 1-byte or 116-byte message from the master side, and waits for ReceivedCount to cover it. The waiting is either a bare busy loop or WaitReceived with a 5-second timeout, and which one runs is chosen through a Watch enum. The header prints port.DevicePath().

The missing piece is a baseline. A microsecond figure for "1-byte message, polling the count" says nothing about how much of it is the port's receive thread and how much is pty delivery and scheduler wake-up. The cheapest honest floor is a plain thread on the raw slave fd that poll()s and read()s, counting bytes into an atomic. I'll put it in a small class, BareReader. It opens the slave with O_NONBLOCK and O_NOCTTY, applies cfmakeraw with VMIN and VTIME at 0 so the line discipline does not hold bytes back, and reads in kReadChunk pieces so its reads match the port's buffer size. The poll timeout is 50 ms so the destructor can stop and join the thread promptly.

To time both readers with the same loop, MeasureArrival stops taking a SerialPort and a Watch. It takes a reset callable and an arrived callable instead, written as templates so no std::function overhead lands inside the timed region. The enum goes away. The floor rows and the port rows then differ only in the lambdas passed in, which keeps the comparison fair: same message bytes, same 300 µs settle sleep, same sort.

The old busy loop had two faults. It never gave up, and on a loaded or small machine it could starve the very receive thread it was waiting on. I'll add SpinUntil with a 5-second deadline, matching WaitReceived's timeout, and a yield on each pass. A failed spin then goes through the same "did not arrive" exit path. Yielding adds a little latency, but it does so for the floor and the port alike, so the comparison stays fair.

Ordering needs care. The bare reader and the port must not both read the slave at the same time, or they would split the bytes between them. So the floor runs in its own scope, with its own warm-up, and the reader is destroyed (thread joined, fd closed) before OpenPort is called. That means the open moves after the header. The header then has to print the slave path kept by Device rather than port.DevicePath(), so Device now stores the name it already receives. The port gets its own warm-up, since the floor's warm-up does nothing for it. Row labels are renamed so "floor:" and "port," line up in the output, and the file comment now mentions the floor.

For checking, I'd run the tool and confirm that the floor rows print first and finish without timeouts, and that the port rows still appear for both sizes and both wait styles. The floor medians should come out at or below the port's. I'd also check that the idle-CPU section afterwards is unaffected, meaning the bare reader's thread is really gone before idle time is sampled. A forced missing message should exit with the error rather than hang.